Today, whenever a document cannot be read for any reason, the readers treat it as missing. That includes running out of descriptors, I/O errors and permission errors. Profile and cipher lookups then answer "not found", email checks answer "not registered", and statistics silently leave things out. Callers then take data for deleted or never made, or offer an address for registration again. Only a read failure that surely means nothing is there should count as absent. Any other failure must fail with its reason.

Each caller decides for itself what a read failure means. The user scan keeps a private errno test, the users-directory listing checks only ENOENT and ENOTDIR, and cipher_get and the profile reader print "not found" whatever errno says. I want one shared predicate in this header, vs_read_absent, covering ENOENT, ENOTDIR, EISDIR, EINVAL, ELOOP, ENXIO and EFBIG. I also want one message helper, vs_read_error, that prints "<prefix>: not found" for those and "cannot read <path> (<reason>)" otherwise. With these, callers stop drifting apart. The scan's VS_SCAN_UNSURE result then turns into an error for exists and find_by_email, and stats returns -1 for any listing failure that vs_read_absent does not cover, and for any fstatat failure other than ENOENT.

There is one edge case in vs_read_file_at. A name that was just listed can give ENOENT because a rename replaced the file in that moment. So on ENOENT I fstatat it once more without following links. If it is there, I open it again. If it is still ENOENT, that stands. Any other errno from the fstatat is reported. Tests should pin down the message split for both kinds of errno, the exists and find errors when the scan is unsure, and that stats fails instead of undercounting.